Backup set names are limited today to the ASCII letters a-z and A-Z, digits 0-9 and spaces. A user can't name a set "Müller" or "Фото", and a name typed in decomposed form (u plus a combining diaeresis) is refused. Letters and digits of any script should be allowed, along with their combining marks. Separately, relative source and destination paths are accepted. The desktop program, kelvo-cli and cron each start in a different working directory, so a relative path points at a different folder for each of them. Such paths should be refused with a clear message.

IsValidSetName walks the name one UTF-16 unit at a time and allows only ASCII letters, digits and the blank. I'll switch it to iterate over toUcs4() code points. That way a letter beyond the first plane, such as U+1D49C, is checked as one character and not as two surrogates. QChar::isLetterOrNumber then accepts any script. A combining mark counts only when it follows a non-blank character. I track that with a flag that resets on each space, so a mark that leads the name or comes right after a blank is rejected. Emoji, hyphen, underscore and tab should all still fail.

For paths, SourceProblem catches an empty source first, then returns the new RelativeSource kind when the text does not begin with '/', before any existence check. FindSetProblem does the same for the destination after its emptiness check, returning RelativeDestination. I chose a plain leading-slash test over QFileInfo::isAbsolute on purpose: "~/source" and "./backup" must fail, and the tool runs where paths start with '/'.

Other code has to follow. The enum gains both kinds. The CLI's UsageText needs messages for them, and its NameCharacters text should drop "a-z". frmOptions needs messages for both kinds. Its question about a missing source should only come up for absolute paths, so a relative one reaches the new error instead. Tests should cover scripts, decomposed and astral names, a leading mark, punctuation, emoji, and relative paths in both fields. A CLI round trip with a non-ASCII name should also show that a lookup in another letter case still finds the set.